A model call that never returns hangs the host. Preparing the plugin spins until the call finishes, with no limit. Destroying the plugin waits on the inference and loader pools just as long. I want every wait on the model to end after a fixed bound. When the model stalls, the user should see a message and the log should record it, and closing the plugin must not freeze the host. LibTorch types should stay out of the processor so another runtime could be added later, and the audio thread should never allocate.

Today the processor owns everything the model touches directly. That means the input, output, dry and control queues, the dry delay lines, the heap-allocated IIR filters, a loader pool and an inference pool. It also holds a ModelEngine whose LibTorch module it drives itself. warmUpModel builds torch::zeros tensors and calls "forward_bt" in a loop. prepareToPlay sets engineBusy, calls waitForModelCallToFinish (a yield loop on modelCallInProgress), warms up, requests a reset, reads both delays and restarts the BackgroundProcess job. The destructor resets the inference pool and then the loader pool.

The hang comes from two waits. Neither the yield loop nor the pool teardown has any limit, so a model stuck inside a call stops prepareToPlay and the destructor indefinitely. A model call cannot be interrupted, so adding a timeout to these waits is not enough on its own. If the processor gives up and returns, the job still holds references to the processor's queues, engine and logger, and those are about to be destroyed.

The plan is to make one worker thread the only caller of the model, and to make it share ownership of what it uses. The pipeline state (queues, delays, engineBusy, resetPending, pendingBlocks, lateBlockLatency) moves into an InferencePipeline held by shared_ptr. The worker holds both the pipeline and the engine, so a stalled call can outlive the processor and free them when it finally returns. Callers hand the worker a task and wait at most ModelEngine::stallBoundSeconds (2 s). runSettingsStep replaces the old sequence. It applies settings, warms up, reads latency into the pipeline and raises the reset request, all on the worker. Its results travel in a shared Outcome, because after a stall the task may still run after the caller has returned. If the task times out, reportStall logs the problem and shows an alert. The destructor stops the loader first, then stops the worker and logs if that fails. ModelEngine becomes an interface with plain float rows, created through makeTorchModelEngine. The high-pass filters become fixed members with setSampleRate, so no vector is filled in the constructor.

There are edge cases to handle. Before the first prepare there is no sample rate, so the settings step must only read the delays and leave the pipeline's sampleRate and workerBlockSize alone. With no model loaded, nothing should call the model and the latency is zero. An abandoned wait, where the loader gives up, is not a stall and must not raise the alert. The reset request has to come after the last model call in the task, because the worker resets the model and the pipeline next. The static_assert that tied maxLatencySamples to delayLineLength needs a new home wherever the delay line now lives. I still need to check that.

Other code has to follow. processBlock reads engineBusy, resetPending and pendingBlocks through the pipeline and asks it whether an engine change is in progress. The late latency timer reads lateBlockLatency from the pipeline. The test accessors must load the model through worker->run, as the loader does. They must time calls through forward instead of torch tensors, and stop the worker instead of the pool. prepare's poll on resetPending moves to the pipeline as well.

Tests should pin down several things. prepare clears resetPending within its deadline and reports the model's latency. A model call that blocks makes prepareToPlay return after about the stall bound, with a logged message. Destroying the processor with a stuck model returns instead of hanging. processBlock still counts a missing output as a pending block. A model that fails to load through the worker returns its error text.